Typing a character the system code page cannot hold, such as a CJK character or an emoji, into the OCR text search or Quester search box currently sends it to the server as "?". In a search "?" can match any character, so the search silently widens. The same happens when a file is chosen in the file dialog: a name the code page cannot hold turns into a different name, which could open or overwrite some other file. Such characters should be refused as they are typed, and such file names should be rejected with a clear message and the dialog offered again.

Today `frmTxtSrch` and `frmQuesterSearch` accept anything in `Text1`, and the text is converted to the code page only when OK or Search is pressed. That conversion is lossy, and a character with no mapping comes out as "?", which the server treats as a wildcard. The file dialog path has the same flaw. `QtCommonDialogRunner::RunFile` takes `dialog.selectedFiles().first()`, passes it through `platform::FromQString` and returns the result with no check. `ShowFileDialog` then hands that converted path back as if it were the file the user picked.

For the search boxes I want to stop the bad characters where they are typed rather than reject the whole phrase at OK. Dropping only what cannot be kept, and beeping, leaves the rest of the phrase intact. It also makes clear to the user that something was refused. A small reusable guard attached to a `QLineEdit` fits, and once it exists it belongs on every box whose text goes out in the code page. That includes the date boxes in `frmDtSrch` and the path box in `frmCfgLocal`, not just the two search boxes.

A file name cannot be trimmed the same way, because a trimmed name is a different file. So `RunFile` should record whether the chosen name survives conversion, using `platform::OutsideCodePage` on the original QString, and report it in `FileAnswer` as a `nameKept` flag. When the name is not kept, `ShowFileDialog` should beep, show a critical "Invalid File Name" message that says the name holds characters this system cannot keep, and loop back to the dialog. The next dialog should open in the same folder with the same filter index but an empty name, so the bad name is never returned.

The edge cases the test has to cover follow from this. An emoji outside the BMP must be dropped whole, both surrogates, and not leave half of a pair behind. A Latin-1 "é" must survive as `\xE9`. Inserting "re中sum😀é" should therefore yield "resum\xE9" in `SearchText` and in `Phrase`, with one beep for each box, so two in total. For the file dialog, the test creates a real file named with a CJK character in a temp dir. A timer drives the modal `QFileDialog`: on the first showing it selects that name and accepts, and on the second it rejects. The test should then pin down that `ShowFileDialog` returns false, that the dialog was shown twice, that `path` is unchanged, that the last message mentions "cannot keep", and that the beep count has reached three.